Device file calls (delete, move, copy, create and remove folder, set read-only, and the start-up sweep of leftover work files) resolve a device path to a host path once and then act on that path string. If a folder on the way is swapped for a symbolic link in between, the host follows it and the call changes files outside the device. Recursive removal can also be led away this way. Each of these calls should act only on the entry its device path reached, and should refuse with a fitting error when that entry cannot be reached without following a link.

Today the resolver checks links as it walks the device path, but every later step uses the resulting host string again. `DeleteFileW` calls `::unlink(file.host)`. `MoveFileExW` calls `::rename`. `CreateDirectoryW` calls `::mkdir` and `RemoveDirectoryW` calls `::rmdir`. `SetFileAttributesW` calls `::chmod`, which follows a final link. `RemoveTree` checks the entry with `lstat` but then calls `opendir` on the same string and recurses on `host + "/" + name`, so a child folder replaced by a link after the check is opened through the link and emptied. `CopyTree`, `CopyHostFile` and `RenameNoReplace` likewise work on whole paths from `AT_FDCWD`. `RemoveLeftoverWorkFiles` opens each noted folder with `opendir` and clears what it finds there. The gap between the check and the act is the cause of the problem.

My approach is to open the parent folder without following links and keep it as a descriptor. Every action then goes through the `*at` calls relative to that descriptor. The new `folder_walk.h` helpers provide this: `DeviceEntry` returns a `HeldEntry` (folder descriptor plus name, or an error), and a small `Reached` template checks one or more entries and sets the call's error, mapping ENOENT to `ERROR_PATH_NOT_FOUND`. I prefer this to re-checking with `lstat` just before acting, because that only narrows the gap. Holding the descriptor removes it.

Removal becomes `RemoveTreeAt(folder, name)`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, runs `unlinkat` for anything that is not a folder, and otherwise opens the folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It then calls `fdopendir`, recurses on `dirfd(dir)` before `closedir`, and finishes with `unlinkat(AT_REMOVEDIR)`. If `fdopendir` fails, the descriptor has to be closed by hand. `CopyTree` creates each folder with `mkdirat` and reopens it as an `O_PATH | O_NOFOLLOW` descriptor for its children. It now stops at the first error, still closing that descriptor, instead of returning straight out of the loop. `CopyHostFile` adds `O_NOFOLLOW` to its exclusive create. `RenameNoReplace` takes two held entries, and its link-and-unlink and stat-then-rename fallbacks work on the same pairs.

Changing the permission bits needs separate handling, because `fchmod` on an `O_PATH` descriptor fails on Linux. `ChangeMode` opens the entry with `O_PATH | O_NOFOLLOW`. It uses `fstat` to refuse a link with ELOOP and then calls `chmod` on `/proc/self/fd/N`, which changes exactly the inode held. That call passes true to `DeviceEntry` while all the others pass false. I still need to confirm in `folder_walk.h` exactly what that flag means.

Several details in the callers matter. `MoveFileW` must check both entries before `ReserveSpace`, so a refusal does not take room from the volume. `CopyFileW` checks after reserving, so it must release the reservation when the check fails. In the cross-file-system path of `MoveFileW`, the temporary sibling is itself a held entry, and cleanup only runs if that entry was reached. For the leftover sweep, I reach the folder through `OpenDeviceFolder` and reopen it readable. A folder that now fails with ELOOP or EACCES is treated like one that is gone and dropped from the record rather than kept for next time. The record's own rename and unlink move to the own-host-file helpers, as the registry code does.

Tests should cover these cases. A folder on the way to a target, replaced by a link leading outside after resolution, must make delete, rename, mkdir, rmdir and chmod fail and leave the outside untouched. A tree removal with a child swapped for a link must remove the link and not descend through it. Setting read-only where the final entry has become a link must be refused. A noted leftover folder that has become a link must be skipped and dropped from the record. A move across host file systems and a copy over an existing file should behave as before, including no partial file left behind on failure and space reservations balanced on every path.